When a contact sheet is requested, the player keeps a picture of every screen state until the recording ends. That includes states that last only a moment and never become a subtitle. On a long recording the pictures pile up without limit, and the sheet they produce is too tall to take in at a glance anyway. I want the sheet to stop at a fixed number of subtitles, and no pictures of fleeting states. If the sheet is cut short, the result should say so and give how many of the subtitles it shows.

Today `Transition` calls `TakeThumbnail` on the previous step every time the screen changes. `TakeThumbnail` only skips a step when no sheet is wanted, when the step has no lines, or when it already has a picture. So each screen state with text gets a scaled picture, and the picture lives in `Step::thumb` until `WriteSheet` runs at the end. Memory therefore grows with the length of the recording. Some of those pictures belong to states shorter than `kShortestEntryMs`, which only exist while a page is being drawn and probably never reach the subtitle list. Taking their picture is pure waste.

I attack both causes. In `Transition` I take the picture only if the step has lasted at least `kShortestEntryMs` by `NowMs()`, the same bar that decides whether a state is worth reading. In `TakeThumbnail` I count the pictures taken and stop at a fixed ceiling of 300, which is a hundred rows of three. The alternative is to build the sheet bit by bit, or to drop pictures once a step turns out not to be a subtitle. Both would bound memory more tightly, but they would tangle the sheet into the playback loop. A hard cap is simpler, and a sheet beyond a few hundred cells has lost its point.

`WriteSheet` then has to cope with subtitles that have no picture. I stop at the first such step, since pictures are taken in order and the cap leaves a clean prefix. I still need to check that every step in `lastSteps` below the cap really has a thumbnail, for instance the final step. If one does not, the sheet would end early for the wrong reason. When the sheet is written but holds fewer cells than there are subtitles, I put a note in `sheetError` giving both counts. That field so far meant "not written", so its comment in `Result` gets updated. Callers that treat a non-empty `sheetError` as a failure probably need a look.

A test should play a recording with more than 300 subtitles. It should expect a sheet of exactly the first 300 and the message "the contact sheet shows the first 300 of N subtitles". It should also check that flicker states under 80 ms take no pictures, and that a short recording leaves `sheetError` empty.